Every statement writes its changes to the table file at once, in many small writes, and reads go back to the file. Bulk work such as thousands of inserts or updates in a row is slow, and there is no way to batch changes and force them to stable storage together. I want an opt-in group-commit mode on the connection. While it is on, statements keep their changes in memory and an explicit commit writes each table in a few large writes, then makes them durable. The file must stay readable and consistent at every moment, even across a power cut.

Today `TableWriter` reads in a one-pass scan of 1 MiB chunks through `ReadChunk`. It keeps `held_`, the bytes of each indexed field and of each field an update sets, so that deletes and updates never read records back. Every `Insert`, `Delete` and `Update` goes straight to the file, in the order that keeps it readable: the record is complete before the header counts it, and it becomes live only by its flag byte. That is sound, but each statement costs a set of small positioned writes. Nothing can be deferred, because the engine only holds scattered field bytes and not the records themselves.

To defer writes, the engine must hold whole records. At the first look-up or change, `Prepare` will therefore read the entire table once into an `image_` string. It will collect the free list and start the watch in the same pass, then build indexes from memory. `held_` becomes redundant, since `Held` can slice the image, so I drop it. `ForEachRecord` serves from the image once `scanned_` is set and keeps the chunked file scan for the case before that. If a bad flag turns up during the load, I clear `image_` before throwing, so a half-trusted image is never served. The cost is memory equal to the table size, which I accept for the tables this engine handles.

Changes are then made in the image and recorded in `dirty_`, keyed by committed record. An entry is either whole or a byte range. A whole change, such as a delete or an insert into a freed slot, passes through a deleted state. A range change is an in-place update of a live record, and repeated updates widen `[from, to)`. Records past `committed_` are pending appends. `pending_bytes_` counts what a commit will write, without the unchanged bytes between changes, so `Database` can commit once a bound is passed (8 MiB) instead of letting memory grow. `checked_` separates "PrepareWrite has run" from `header_repaired_`, because the header is now fixed at commit time.

`Commit(durable)` has to keep the documented order. Records that were live and go through a deleted state get their deleted flag first. Only then do rows that replace them become live, and no live record is ever overwritten whole. With `durable`, a sync sits between the deleting writes and the ones that make rows live, so the disk cannot reorder them. The header count is raised only after the appended records are complete. If any write throws, everything stays pending, so the next commit writes it all again. That is simpler than tracking partial progress, and safe because each write is positioned and idempotent.

Around this, `Database` gains `SetGroupCommit`, `Commit` and a `Changed` hook after each insert, update and delete. Without group commit it commits at once, which keeps today's behaviour. The destructor commits and swallows failure. The table cache needs a commit across all tables, `Connection` needs the same pair plus a commit on `Close`, and the layout document probably needs its "Writing: the commit" section written to match.

Tests should cover several cases:
- a delete followed by an insert into the same slot, in one commit, lands with the slot flagged deleted before it is live again;
- repeated updates to one record merge into one range;
- `pending_bytes` ignores the gaps between changes;
- a failing write leaves the changes pending, and a retry produces the same file;
- group commit off still writes each statement before it returns;
- destruction flushes pending changes;
- reads after changes see the in-memory state.